TuneVfoA computes a tuning grid from the VFO A mode and step settings and then throws it away, with a comment saying snapping belongs to the tuning knobs. This dead code misleads readers and may trigger warnings. Clean it up so the function reads plainly, with unchanged tuning behaviour.

Right now TuneVfoA reads the mode from g_swlpanel->vfoAMode or g_vfoamode. It uses that to pick a grid: plain Step() for modes '4' and ';', and Step() times g_fasttuningmult (or 1 when the multiplier is not positive) for the rest. Then it casts the grid to void and never uses it. The comment says snapping follows the knobs' snap option, so this function is not meant to snap at all. I could wire the grid in and round f to it, but that would change how VFO A tuning behaves and would bypass the knobs' option. So I will only delete the dead computation.

I will also make f const, since it is never reassigned. The sweep guard, the CheckCoverage(f) check and the updates to g_vfoafreq and vfoAFreq stay exactly as they are. A test should confirm that TuneVfoA(delta) sets the frequency to g_vfoafreq + delta/1e6 with no rounding, in every mode. It should also confirm that nothing changes while a sweep runs or when the target fails the coverage check.